Reading and writing a grid cell's text, including creating the item when a cell was never filled, is reimplemented separately in several places across the shell and document windows. I want one shared way to do it, so empty-cell behaviour stays consistent everywhere and the duplicates go away.

In this file, Cell looks up the QTableWidgetItem and returns its text converted to Windows-1250, or an empty string when the cell has no item. SetCell creates the item on first write and then sets its text. Other units carry the same two pieces under different names: CellText and SetCellText in one document window, a local Cell in another frame, and inline loops in the capture/restore code and the target setter. A new shared shell/grid_cells.h will hold CellText and SetCellText. Here Cell stays, because callers want Windows-1250 text, but it becomes To1250 over CellText. SetCell goes away, along with its declaration in the header.

The deposit and payment-form frames call SetCell, so they switch to SetCellText and include the new header. I should probably grep for any other SetCell callers, and confirm that CellText returns an empty QString for a missing item so Cell keeps returning an empty string. One caller needs care: ShowGrid must still skip cells that are empty and have no item, instead of creating one for every cell. A test should check that reading a cell with no item gives an empty string, and that setting text on such a cell creates the item.